Every batch run starts the graphical side of Qt and draws the graph off screen, even when the run only prints results. For most series, loading the platform and fonts costs more than the study itself. Runs that make no picture (no Save, graph export or figure) should skip the graphical startup and the drawing. Their printed and JSON output must stay exactly as it is now.

Right now the batch mode sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls RunBatch. RunBatch always calls DrawGraphPicture when the specifications have no problem, and it sets GraphShown from whether the image is non-null. Only Save's bitmap, the graph export and the figure actually use that picture. I'll add a header-declared TakesPictures(options) that checks save, exportGraph and figure. Both the caller and RunBatch will use it, so the two can't disagree. When no picture is wanted, the caller creates a plain QCoreApplication and RunBatch skips the drawing. The message handler has to be installed before that branch so both paths get it.

Skipping the drawing still has to leave behind whatever later steps read. My understanding is that specifications the graph area accepts always produce a graph, so GraphShown can come from graph.problem being empty instead of from the image. In the skipped case I also have to fill in graph.work.PlottedOrder from d.study.DerivOrder myself. I still need to check that nothing else from the drawing is used after the first step, ierr for example. The test should compare --json output with and without --export-graph for a normal study and for one with plot step 0. The plain report's title should start with ReportTitle(0) only for the plottable one.